When two replay files in a report folder have the same sizes and CRCs but different bytes, `korvel-host report` should count both and say so. It should not quietly treat them as one match. A true byte-for-byte copy should still be counted once and named. The totals should be right, and the player should learn why two near-alike files both count.

The report command probably groups files on what the header gives it: the sizes and the two CRCs. But bytes placed after a match's body fall outside both CRCs. So two files can agree on every size and CRC, differ in content, and each still be whole and valid. If the report keys on the CRCs alone, it would drop one of them as a copy and undercount. I want identity to rest on the full bytes; the content key over a byte span could serve for that. Where the CRCs agree but the bytes do not, both files are counted and the later one gets a line naming the earlier. Rejecting trailing bytes as damage is wrong here, because each file is a valid match.

The test writes a.replay and c.replay with the same tail, and b.replay with a tail that differs only in case. The report should exit 0 and print "in/b.replay: the same sizes and CRCs as in/a.replay but other bytes; both counted". It should print "in/c.replay: the same match as in/a.replay; counted once". The totals should be "2 matches, 2 players", since Ava and Bo appear in both kept matches. I still need to check that the first file seen is the one the later ones are named against.